Several places in the imaging code walk JPEG segments by hand, and each follows slightly different rules about stray bytes, fill bytes, standalone markers and lengths that are too short or run past the data. The ICC profile reader has its own walk too. The readers can disagree with each other, and with the segments libjpeg actually reads. I want the ICC profile to come from the same segment walk that the other readers use. It should keep the current rules for assembling a multi-part profile, and a segment that is cut short should still give no profile.

Today `JpegIccProfile` walks the segments itself. It starts past SOI and skips any byte that is not FF, plus FF bytes followed by another FF. It stops at SOS or EOI and steps over TEM, RSTn and SOI with no length. For every other marker it reads a 16-bit length and gives up on the whole profile if that length is below 2 or runs past the data. The header-size, CMYK and keepable-JPEG code each carry a walk of their own with different tolerances. For example, `HasAdobeMarker` stops at the first non-FF byte, and `HasEndAfterScan` just searches for FF DA, which an Exif thumbnail can satisfy. Now that a shared JPEG segment reader exists in `base/jpeg_segments.h`, the ICC reader should use it too.

The profile rules stay as they are. An APP2 body needs `kIccSignature` plus two bytes, with the sequence number at offset 12 and the count at 13. A zero count, a count that differs from an earlier one, a sequence of zero, a sequence beyond the count, or a repeated sequence all mean no profile. Each part is the body from offset 14 on. Only the segment iteration changes. I start the reader with `PastStartOfImage`, pull segments with `Next()` until it returns nothing or hands back EOI, and look at `Marker` and `Body`. I compare against `jpeg::App2` instead of a bare 0xE2.

The reader reports malformed data by throwing `JpegFault`. Where the old loop returned an empty vector on a short length or an overrun, I wrap the whole walk in a try block and return `{}` from the catch. That keeps "a segment cut short makes no profile" as the outcome. I could have kept the hand walk and only adjusted its skipping rules, but that would leave this file's idea of the headers free to drift from the reader the other decoders now share. I still need to check exactly where the shared reader ends the header walk around SOS, so that the ICC reader stops in the same place as before. With the reader deciding that, the hand-coded SOS break and the TEM/RSTn/SOI special case go away here.

Edge cases to keep in mind include an APP2 segment that is not ICC (skipped), an APP2 too short for the signature plus sequence and count (skipped, not a failure), and stray or fill bytes between segments (skipped by the reader). Data that ends mid-header is the reader's to report. The comment above the function should describe the segments libjpeg reads, not the mechanics of the walk. The file needs `<optional>` and the new header included.

Tests should pin down several cases. A profile split over several APP2 segments out of order is reassembled. A duplicate or out-of-range sequence, or a mismatched count, yields nothing. Garbage bytes between segments do not hide a profile. A segment whose length runs past the end of the data yields no profile instead of a partial one. A JPEG with no ICC segments returns empty.